Appending an installed file's entry to the local-machine registry key costs more hive checks than it needs: the key is opened once for each of the two values written. Installs append many entries, so make each append cheaper while keeping the same registry result and error on failure.

AppendEntry reads the Entries count, then calls RegWriteString twice, once for "File"+n and once for the new Entries count. Each call opens the key on its own, and each open and each write checks the hive. I want one TRegistry rooted at HKEY_LOCAL_MACHINE, with OpenKey(key, true) called once and both WriteString calls made through it. That cuts one open from every append. The reads are already moving to a single look, so writes are what remain.

Writing directly means I lose whatever error RegWriteString raised, so I rebuild it myself. I track which ident and value is pending and clear it only after both writes succeed. If OpenKey returns false or a write throws an Exception, I raise EIRCannotWriteValue naming the key, the ident that failed and its value. I still need to check that this text matches what RegWriteString reports. The batch commit afterward stays as it is. Tests should pin three things: both values land and Entries increments, a failure on the first write names the File ident, and a failure on the second names Entries.